The reporter has no report of the exclusion list. Periods are left out of figures, but nobody can see which exclusions apply, who made or withdrew them, or what they cover. An Exclusions Report is wanted, so that excluded periods can be checked and answered for.

TReportKinds::All() holds the static list of report kinds in the order their sections take on the index page: periodic, alarms, performance, calibrations, summary, events and exceedances. Each comes from Row<Page>(). A new page, TExlPage, is on its way, along with a command-line flag, a checkbox and HTML tables for the exclusion list and its effect. The registry still has to learn about it. If it doesn't, the page gets no index section, and probably no table names through TableNames() either, even though the usage text now offers exclusions and exclusion-effect for --table.

I'll include the header and append Row<TExlPage>() last. The exclusions section then follows exceedances on the index page, next to the other pages that deal with excluded periods, and the existing order stays as it is. The comment on All() says position is all that is needed, so no separate switch needs to be touched. A test should check that the kinds list ends with the exclusions kind and that both new table names are accepted for --table.